The mode constants passed to DB_Stationsdaten use German names, kStationsdatenPruefen and kStationsdatenErzwingen, while the surrounding code is in English. The wanted outcome is clear English names for the "check for changes" mode and the "force rebuild" mode, so that callers read consistently. Every caller, including the benchmark, has to keep building and behave as before.

The header defines two inline constexpr ints. Value 0 means look for changes, and value 1 means rebuild the grid even without changes. Their names mix German into an otherwise English API. I am renaming them to kStationSyncCheck and kStationSyncForced and keeping the values 0 and 1 and the comments as they are, so DB_Stationsdaten behaves the same. I am not adding aliases under the old names. Keeping both names would carry the inconsistency forward, and the call sites are few enough to update in one pass.

Every use has to change. In this benchmark file that means the Seed call and the timed call in BM_Stationsdaten1000ChangedStations. In the test fixture it means the default argument of Run, the forced-mode case, and the restart case. Anything else still using the old names, probably in the implementation, will fail to compile, so the build itself finds what I miss. The existing tests should pass without edits to their expectations, which confirms the rename changes no behaviour. The benchmark's "statements" and "changes" counters should stay comparable with earlier runs.